Text read from standard input is not treated like the same text given as a named file. It skips the preprocessing a named file gets. Its word list is also reset for every chunk, so earlier words are lost. Standard input should be preprocessed and read through to its end, matching a named file, with each line spoken as soon as it is read.

Today the header exposes only next_input to run a pass, and the driver hands standard input to it with the incremental flag, so the normaliser reads the stream itself. That path bypasses the preprocessing a named file goes through. On top of that, run_chunks zeroes the word count at every chunk, which overwrites earlier entries in the word list. A simpler route would be to buffer all of stdin and treat it as a file, but that defeats speaking each line as soon as it is read.

So I give the class two public members. read_input_line hands out the stream one line at a time, and an over-long line arrives in pieces, cut at a blank near the limit, or at twice the limit inside an endless word. It returns false at the end and marks the input exhausted. next_text runs a whole-input pass over an already preprocessed string, line ends and NUL bytes included. token_pass gains a text pointer, and a text pass must still run even after the input is exhausted. The driver reads line by line, preprocesses each line, skips lines that yield no token, and clears the word count only on the first chunk. Tests should compare the words from stdin with the words from a named file, covering command-only lines and a stray brace.